In money play, the refund after a betting round only returns money to the single top bettor, and only when another seat still in the hand fell short. Folded seats' money is ignored, and ante or earlier-street stakes that nobody can reach are never returned. Every seat should get back whatever part of its stake no other seat can win, so that pots are never built from money that nobody can contest.

Today RefundUncalled asks TopBettor for one seat: the last raiser, else the first to act after round 1, else the lowest seat with the largest PutIn. It then compares that seat's street PutIn against the highest PutIn of the other seats still in the hand and returns the difference. This has gaps. A folded seat that put in 90 still matched 90 of a 100 bet, so only 10 should come back, not 60. A blind that nobody called gets nothing back, because the pot-open guard returns early. An ante that sits above a shorter ante is never considered, because only this street's PutIn is weighed.

I am dropping TopBettor and basing the refund on each seat's stake in the whole hand, using UnmatchedStake and ReturnStake from the side-pot code. All refunds are computed before any money moves, so one return cannot change another seat's figure. Tests should cover folded matchers, a folded blind above a short all-in, equal blinds, uncalled blinds, and ante-only and bet-plus-ante refunds.